When compressing to a target with a sample grid set, integer-valued originals that lie on the grid are not treated as exactly representable. The reader's own rounding of origin + step * code can differ from ours by a few ulps. Those tiny distances count as error, so a maximum error of 0 or an RMSE of 0 can be refused or reported as not quite zero. Originals within the rounding margin of a grid value should count as that code's value. Integer data should come back unchanged, with achieved error zero, in the same container for every target that only an exact copy meets. The overload that takes only a method should also reject a reference whose length differs from the samples.

Right now `Reference` already works out a `margin` for the reader's own rounding of origin + step * code. It uses that margin to count `held`, the originals that lie on the grid. For every original it adds the raw distance `away` to `floor_squares` and `floor_largest`, even for held ones. `error_sums` measures the grid error as `on_grid(yi, g) - xi` with no margin at all. So integer data whose grid values round a little differently from the stored doubles get a floor that is tiny but not zero, and every decoded sample carries a few ulps of error.

In `steering` this shows up as follows. For a largest-error target, `exact` (floor_largest == 0) is false. `allowed` is 2^goal minus the margin, which is negative for a target of 0, so `reachable` fails and the target is refused with -INFINITY. The mean-square branch has the same trouble with `floor_squares`. Even where the search does succeed, `achieved.max_error` is a few ulps rather than 0, and an RMSE target of 0 can never be met.

The fix belongs in one place: how the error of a grid value against an original is measured. If |v - x| is within `margin`, then v is that code's value as some reader computes it, so the error is zero. Otherwise it is the full difference, not the difference less the margin. I'll put this in a small helper and use it in both the per-lane accumulation and the floor computation, so measurement and steering agree. I could instead special-case `exact` more loosely in `steering`, but that would leave `error_sums` reporting ulp errors and `achieved` disagreeing with the target. `error_sums` therefore needs the margin passed through `errors`. When there is no grid, `kGrid` is false and the helper is never reached.

With held originals now adding exactly zero, `held` becomes a count of originals whose error is 0.0, and the floor sums cover only the others. `exact` and the mean-square `reachable` test become redundant. If every original is held, an error-free reconstruction exists, so the largest-error branch returns the whole-step goal whenever `all_on_grid` holds. The mean-square branch returns half a step whenever `all_on_grid` holds and the mean square is below one over the count. The remaining largest-error path keeps the `allowed >= floor_largest` check before falling through.

Edge cases to keep in mind. A max-error target of 0 gives max(allowed, 0) = 0, so the goal is half a step. A target of 0.4 with step 1 floors to 0 as well, so both land on the same goal. The RMSE-0 target lands on half a step too, which should make all three produce the same container. The NaN and infinite gaps still add nothing in `accumulate`, because a non-finite difference stays non-finite through the helper. Separately, the `compress_to` overload taking a reference and an optional method forwards straight on. I'll have it refuse a mismatched reference length up front with `reference_length_mismatch`. Whether the forwarded overload also checks is worth a look.

Tests should pin down these outcomes. Integer int16 data with max error 0, 0.4 and RMSE 0 should read back unchanged, with `achieved.max_error` exactly 0 and byte-identical containers. The test oracle should read back through a different but equivalent formula, (code - min_code) * step + lowest value, so it really exercises the margin. The oracle comparisons therefore need a slack of about 1e-15 times the grid's magnitude instead of exact equality on max error.